Dragging an MDI child form by its own move or resize handling doesn't start from where the child actually lies in the MDI area, so the child jumps when a drag begins. Moving or resizing a child should shift its outer bounds by exactly the mouse delta.

Both startMove and startResize record the starting rectangle in drag_ from geometry(). For a top-level form that is where the window lies. An MDI child, though, is filled into a frameless sub-window. Its geometry() is probably relative to that sub-window, likely near the origin, not to the MDI area. The mouse delta then gets added to the wrong base, and the child snaps toward the corner. outerBounds() already reports the sub-window's rectangle for a child, so I take the start rectangle from it in both places.

I still need to check two things. The code that applies the drag during mouse moves must write through the same outer-bounds coordinates. For top-level forms, outerBounds() should match what geometry() gave before. A test should place a child at (40, 50, 300, 200) and move it by (30, 20) past the drag distance, expecting (70, 70, 300, 200). It should then resize from the right and bottom edges by (15, 25), expecting (70, 70, 315, 225).